Enemy units and the spirit do not really act yet. When the turn loop hands a computer-controlled unit its action, the unit only spends it and waits where it stands. It does not pick a target, walk toward its goal or fight. The enemy AI should land for real, so that the enemy phase and the spirit's opening move behave like the game. The turn-loop tests also need to keep proving which units act, in what order, and when the phase stops. Today they can only check the placeholder's log lines.

Right now every enemy action and the spirit's action go through the placeholder `ai_unit_act`. It writes "ai_unit_act <slot> <goal x> <goal y>" to `g_pending_log` and sets `acted`. The turn tests lean on that log completely. `EnemyPhaseActsByModeAndStops` compares the log to a list in which slot 18 appears twice, slots 22 and 23, 23 again, and nothing for the mode-5 unit, the beaten slot 20 or the already-acted slot 21. The spirit test checks that the first log line names the spirit's slot with goal "21 30" or "-1 -1". The placeholder and `ai_plan_move` are going away in favour of the real AI, so those lines will no longer be written. Each assertion has to be restated in terms of what the real action leaves behind.

I could keep a log call inside the real AI just for the tests, but that puts test plumbing into game code. The tests would then check a promise that the AI was called, not what it did. I would rather watch the outcome. When an attack is possible, an enemy's action ends in a battle, and the queued battle records the fighters. So in the enemy-phase test I give the map a size of 12 by 12 and put a party unit directly above each of the six enemies, within its weapon's reach. Then every action that runs ends in a battle with the acting unit as second fighter. Reading `side1` back to a slot over the queued battles gives the same ordered list as before: 18, 18, 22, 23, 23. After that comes just 18 once the leader at slot 0 has fallen, and nothing once `g_stage_end` is set. I set `g_opt_battle_real` to 0 so the fight is probably only queued, not played as a scene, and I clear the queue before each phase in place of the log.

The spirit's goal is the hard part, because the goal is no longer printed. I have to make it visible as movement. With the summoner on the next cell, at 21,30, the spirit would have nowhere to walk, and "moved toward the summoner" would look the same as "had no goal". So I move the summoner four cells to the right, to 24,30. I switch the spirit to class 16, which pays 4 on every passable ground, and I fill a block around them (x 18 to 25, y 28 to 32) with a tile whose terrain class is 1 and clear its occupancy. Then the outcome is fixed: with a summoner the spirit ends beside it at 23,30, and without one it stays at 20,30. I find the plain tile by scanning `g_terrain_class_of_tile` and assert that one exists, so a changed tile table fails loudly and does not quietly use tile `MAP_TILES`.

The spirit test should also still pin the order: by the time the enemy banner is up, the spirit has `acted` set and no enemy slot from `UNIT_PARTY_SLOTS` upward has acted. That replaces the old check that its entry came first in the log.

Other places depend on the same placeholder. The hooks test for chapters 2 to 5 needs an open plain field, with `acted` reset each round, and should check that the unit spent its action and stayed at 5,5. The whole-flow game test should check that each living enemy not in mode 5 stands on a cell whose occupancy holds its number, and that no party unit moved during the phase. The comments in the pending headers that list the enemy AI as unbuilt lose that entry, and the `ai_unit_act` and `ai_plan_move` declarations go. What is left of that source file is only the call log.

These tests should pin the acting order and the stop conditions through observable battles, and the spirit's goal through where it ends up. The fixtures should be laid out so that each result has only one possible cause.